There are two separate UTF-8 validity checks in the codebase. The command-line tool has a strict validator that reports the offset of the first bad byte. The source-app resolver has its own check, which round-trips through decodeUTF8/encodeUTF8. We want a single shared UTF-8 check in the text utilities, reporting the offset where needed, so every caller judges bytes by the same rules.

Right now firstInvalidUTF8Offset lives in the command-line tool's utility file. It walks the bytes, picks the sequence length from the lead byte, and narrows the allowed range of the second byte. That rejects overlong forms after E0/F0, surrogates after ED, and anything past U+10FFFF after F4. It also returns the lead byte's index when a sequence is cut short. Meanwhile SourceAppResolver keeps a private isValidUTF8 that accepts ASCII and otherwise compares a decode/encode round trip. That is a second definition of "valid", and how closely it matches the strict one probably depends on decodeUTF8's replacement behaviour. I move the strict function into the text namespace, declared next to isASCII. I add an inline isValidUTF8 on top of it and delete the resolver's private copy. I choose the byte-walking validator rather than the round trip because it gives the offset without allocating.

Callers need updating. readInputFile and invalidArgumentText switch to text::firstInvalidUTF8Offset, the file with invalidArgumentText needs the Text.hpp include, and the resolver's lsof check switches to text::isValidUTF8. The old declaration leaves the tool's header. The tests should pin down these cases: empty input, a 4-byte sequence that ends the text, U+10FFFF accepted, a lone continuation byte, 2- and 3-byte overlongs, a surrogate, F4 90 rejected, truncation at the end, and a bad second byte. isValidUTF8 should match the offset result in every case.